When the sound server (for example JACK) dies while the program is playing or recording, pressing stop either hangs for minutes or reports the stop as an ordinary success. The window never notices the loss. Stopping should come back quickly and give the same "sound output was lost" handling that the polling timer gives. Playback should also work again once the server has returned.

Right now `stopStream` calls `checkStream` first. If that sees nothing wrong, it calls `stream.stop()` and shows either a generic error or the normal stopped state. `checkStream` holds all the cleanup for a lost stream inline: it clears `streamRunning` and `streamReady`, sets `streamWasLost`, and then either queues the text in `closingProblems` or shows it. The stream's `stop()` will now wait briefly for one more callback and return `AudioStream::kLost` when none arrives. That covers a server that dies between the poll and the click. The window has to treat that code as a lost stream, not as "cannot stop audio".

Calling `checkStream` again would not work, because it returns early unless `stream.lost()` is true, and `stop()` has already abandoned the stream. So I am pulling the body out into `streamLost()` and having both `checkStream` and `stopStream` call it. `stopStream` then returns early, which skips both the error and the normal-stop branches. The header needs a declaration for the new function. A test against a real server that is killed mid-play should check that stopping shows the lost message, does not hang, and that playback works again after the server restarts.